The change record is about to hold changes and a lost-baseline warning "since" some moment. Today the text utilities have no way to write a moment as a readable UTC time or to read one back strictly, so those times cannot be stored or trusted.

The header offers number parsing and asciiLower, but nothing for time. The version 2 record format, with lines like "held DB10 since=<time>" and "lost since=<time>", needs a moment written as "YYYY-MM-DDThh:mm:ssZ" in UTC and read back to the same second. I prefer this readable ISO form over a bare count of seconds because people probably read these files. I'll build both directions on the std::chrono calendar types rather than gmtime or strftime, so there is no time zone or platform state involved, and date.ok() decides which dates are real.

Formatting clamps to the years 1970 through 9999: anything earlier becomes the first second of 1970, anything later the last second of 9999, so the four-digit year always fits. Parsing accepts only the exact 20-character form: a digit in every digit place, hours up to 23, minutes and seconds up to 59, a year of at least 1970, and a real date. Tests should cover a round trip at both ends, the leap day in 2000, 2100 not being a leap year, clamping of out-of-range moments, and refusal of a lowercase "z", a missing zone letter, extra spaces, a one-digit field, month 0 or 13, 31 April, second 60, a year before 1970, and a sign in the year.